Once a cross-fade is over, the open window still holds a window-sized picture. When a celebration comes or goes, the picture of the whole window is kept long after its fade has ended. When the page changes, the memory the old page used stays resident, because the allocator keeps it instead of giving it back to the system. A window left open should hold nothing for a change that is already over.

In switchPage the page picture is already let go of when the last fade over m_pageHost is destroyed. fadeFrom only starts a CrossFade over the whole view and never clears m_windowPicture, so that picture lives on until the next fade replaces it. I give it the same treatment as the page picture. I hook the fade's destroyed signal and clear m_windowPicture only if CrossFade::over(this) is false, because a newer fade may still be showing it. I also return early when before is null.

Clearing the pixmap hands its pages back to the allocator, not to the system. The old page's widgets are gone by then too, and glibc only trims what sits at the top of its heaps. So I call Platform::returnFreeMemory at that point. It takes a few milliseconds, so I run it on QThreadPool::globalInstance instead of the GUI thread. With a non-GNU allocator it does nothing, so nothing else is needed. A test should count the live blocks of at least half a window's pixels, going through the address sanitizer, across both a page change and a celebration coming and going. After the fades finish and deferred deletes run, no such block should be left.